Every kind of shared work now has its own knobs for how it is spread over the team. The BDA result reader has max_threads and min_units_per_thread, damage has min_cells_per_thread, the salt reader has min_lines_per_thread, and so on. Each is set in a different place. Tests that want a small fixture to take the multi-threaded path must set each of these by hand, and they break or quietly stop testing anything when a knob moves. The defaults cannot be compared side by side. I want the run's sharing policy kept in one place on the frame, so that a test can make all work share across N threads in a single step.

Today the BDA result tests in this file force sharing with three separate statements. They call use_team_of on the frame, set reader().max_threads and set reader().min_units_per_thread to 1. The damage, accumulation and salt-reader tests elsewhere do the same with their own fields. The reader's own comment says its max_threads and min_units_per_thread limit how far a read is shared out. These per-reader fields are going away in favour of a SharingPolicy held on the frame. It has one WorkSharing per kind of work (cells, table bytes, result units, salt lines, crop cells, period cells), and share_all_on sets every kind to exactly the given thread count with a minimum of one item. A testing helper, share_on_threads, combines that with use_team_of, so each fixture here becomes one call.

I am putting this on the frame rather than keeping the fields on each reader and adding a helper that sets them all. The reader structs would still scatter the defaults, and a helper that touches every reader would have to be updated each time a new kind of work appears. With one policy object, the defaults sit together, and share_all_on covers any kind the policy holds.

There is one case where I want sharing without changing the team. The test of a record with no finite number already sets the team earlier in its loop, probably, and previously touched only the reader fields. So there I call frame().sharing.share_all_on(threads) alone, not the helper. I still need to check that the team is in fact set up in that test.

The tests keep pinning the same behaviour. There must be more than one part on four threads, a short file must stop the read whichever part hits its end, and every slot must sum its units in key order on any thread count. Moving the bad-unit and status bookkeeping out of BdaPart should not change the stop messages these tests expect.